The FTP listing fuzzer decodes the fuzz bytes into a QString before parsing. That is not how the FTP client hands a LIST reply to the parser. The fuzzer should feed the raw bytes as the client does, so that the byte-level decoding path gets tested too.

Today the harness wraps the input with FuzzSupport::Bytes, converts it with QString::fromUtf8, and passes that string to TFtpListParser::Parse along with a fixed leap-day clock. That skips whatever the parser does with raw bytes: encoding detection, invalid sequences, line splitting before decoding. The fuzzer therefore never reaches that code, even though the header comment claims it takes the reply "as the FTP client takes it". Parse probably has, or is getting, an overload that takes a QByteArrayView. I'll call that one directly with QByteArrayView(data, qsizetype(size)) and drop the UTF-8 step, instead of picking an encoding here that could disagree with the client's.

The existing checks stay as they are: every entry has a non-empty Name and a valid Date, and the size check stays as well. Malformed or non-UTF-8 bytes now reach the parser, so these checks should pin down that undecodable names still come out non-empty or get dropped. I also need to confirm that the old QString overload's callers still build, and adjust the header comment's wording.